The caster now takes four conventions: `--zi`, `--pillar-boundary`, `--year-number` and `--strength`. But nothing checks that shell completion and the manual page keep up with them. A user pressing Tab, or reading `man yaopan-cast`, may not see these options or their accepted values, or may see old ones. Both must list each convention and its exact values in the order the program takes them, so the help stays true as the conventions change.

This test file already holds the completion script and the man page to the roads' methods. It reads both files, pulls the keys and captions out with regexes, and compares them. The four conventions are new and are not covered yet. Each one has a fixed value list: `--zi` takes next-day, split or midnight. `--pillar-boundary` takes mixed, day or moment. `--year-number` takes pillar or lunar. `--strength` takes month or season. I add a second test with one row per option and run the same three checks on each.

First, the bash `case` arm for the option must feed `COMPREPLY` a `-W` word list exactly equal to the values, space-separated and in order. Second, the option must also appear, space-delimited, somewhere in the completion script. Third, the man page must carry `.BR` followed by the option with every hyphen escaped as `\-`, then the values joined by `|` inside quotes. The escaping loop has a subtlety: inserting a backslash shifts the hyphen one place along, so the search has to step past both characters. Otherwise it finds the same hyphen again forever.

`SCOPED_TRACE` names the row that fails. `ASSERT_TRUE` on the regex match keeps a missing arm from being compared as an empty match. I need `<algorithm>` for `std::replace`.